The tuner kinds table has to hold exactly one row per SourceType code, from 1 up to SRC_TYPE_LAST, in code order. Nothing checks this today, so adding or reordering a source type can leave the table out of step without anyone noticing. The build should fail whenever the table and the codes disagree.

kTunerKinds is a plain const array of TunerKind rows, each beginning with its eType such as SRC_TYPE_DVBS. Other code probably finds a row by the source-type code, perhaps as code minus one, but I still need to confirm that. Either way, if someone adds a new SourceType and forgets the row, or inserts a row in the wrong place, the wrong kind is used or the lookup goes past the end. A unit test could catch this, but only when it runs, and it is a structural fact that the compiler can check.

So I make the array constexpr, which requires TunerKind and its members to be literal types, and add a constexpr walk over it. The walk counts from 1, returns false on the first row whose eType is not the expected code, and at the end checks that the last code seen equals SRC_TYPE_LAST. That catches gaps, reordering and missing or extra rows. A static_assert with a clear message makes any mismatch a compile error, so no separate runtime test is needed.